The libusb transfer tests are gaining cases about writes in flight: a phone that holds or halts its data phases from a given byte, with checks on how many bulk OUT transfers are pending or were cancelled by the host. The bus backed by the USB emulation needs to support these so the cases run against it and exercise libusb's in-flight write handling there too.

The emulation bus adapter forwards commands, unplugs and transcripts to UsbEmulation, but it has nothing for the data-phase controls the new cases call, probably falling back to a base behaviour that cannot run them. The emulation now takes a byte position in set_write_mode and counts bulk OUT discards apart from other discards, so the adapter can map onto it directly: DataPhases::HELD becomes WriteMode::HOLD, HALTED becomes STALL, anything else NORMAL. An unknown label should fail the test loudly, so I check the result with EXPECT_TRUE and return it. Waiting for a held write is a wait_until on writes_waiting being above zero.

The catch is that EmulationStats counts the whole bus and writes_discarded only grows. Rather than add per-phone counters to the emulation, I take a snapshot of writes_discarded each time set_data_phases runs and report the difference, and report writes_waiting as the pending count; the label is ignored, which holds only because the cases look at one phone at a time, so I note that in a comment. Discards before the last mode change are therefore left out of the count. The test to pin down is that pending counts reach the expected number while holding and that discards after a time-out show up as the delta.